When a file is named on the command line without any wildcard, with or without a folder in front of it, the tool still treats the name as a pattern to search for. It then opens the file again to read it. Naming one exact file should just look up that file, without a folder search and without a second lookup before reading. A hidden name, a missing file or a name that is not a regular file should still yield nothing. A file that exists but cannot be opened should still be reported with its reason. Wildcard arguments should behave as they do now.

Today `FileArgumentList::StartNextPiece` turns every piece into a `PatternSearch` through `search_.emplace(piece, SearchesSubfolders(piece))`, whether or not the piece has a `*` or `?`. `Next` only pulls paths out of that search. `ProcessFile` then calls `platform::OpenForReading(file.path)` on each path. So a plain name probably goes through a folder listing and wildcard matching to find the one entry it already names, and is then opened as a second step. I still need to check what the search does for a plain name when subfolder search is on. After my change, a name without wildcards names one file and nothing more.

My plan is to split the piece in `StartNextPiece`. If `find_first_of("*?")` finds nothing, I keep the piece in a new `named_` string_view. That view points into the argument pieces, and I should confirm they outlive the list. `Next` handles `named_` first: it calls a new `platform::OpenNamedFile` and hands the result back through an optional `OpenedFile` out-parameter. Opening is the lookup itself, so I don't need a separate stat-then-open. `OpenNamedFile` returns none for a hidden base name, and none when the open fails as `Missing`. It falls back to `stat` only when the open fails for another reason: a regular file then comes back unopened with its failure kept, so `ProcessFile` reports why. A directory or anything else gives none, and `Next` moves on to the next piece. `Next` resets `opened` first, so paths from a wildcard search never carry a stale handle.

The loop looks one file ahead, so the handle must travel with its path. I keep `opened` and `nextOpened` beside `file.path` and `next`, and swap them together. `ProcessFile` takes the optional and moves from it when it is set, else opens as before, then resets it. That way the one open still serves both the size probe and the container. The header also needs the `file_system.h` include for `OpenedFile`.

Tests should cover these cases. A plain name is processed once from the handle taken at lookup. A lone missing plain name gives `NoFileFound`. A hidden plain name and a folder name yield nothing. An unreadable regular file still reaches `ProcessFile` and reports its failure. Plain and wildcard arguments mixed across several pieces come out in argument order. With two plain files back to back, each path keeps its own handle through the look-ahead swap.